The Telex typing benchmark and the document check each have their own copy of the same loop. That loop splits UTF-8 text into words and the characters between them, then rebuilds each word's keys. The two copies can drift apart. The core should offer this walk once, so any tool that types a whole text splits it the same way.

Right now `telex_stream` in the benchmark and `append_keys` in the document check both walk UTF-8 with ICU's `U8_NEXT` and skip ill-formed bytes. Each collects letters and combining marks into a word and calls `rebuild` when a word ends. Each then handles the separator its own way: the benchmark turns a newline into Enter, and the check escapes `<` as `<lt>`. They also differ on a word no keys type. The benchmark drops it, and the check writes the word's text. So the core should hand back pieces and leave those choices to the callers. A callback or a key-emitting helper would bake in one of those behaviours.

Each piece carries its UTF-8 text, a word flag, the word's optional keys, and the separator code point. The core walk uses `next_char`, which probably returns nothing for ill-formed bytes. I still need to check that it advances past them, because otherwise the loop never ends. Both tools lose their ICU includes. A test should cover the order of words and separators, a trailing word, ill-formed bytes being skipped, combining marks staying inside a word, and a word with no keys still appearing with its text.